The helper that compares an edited text's formats against a fresh full recheck can crash or read out of range when a line's format vector is shorter than its text. It also produces one failure per column instead of a clear report. A length mismatch should show up as a plain failure that names the line, not as undefined behaviour.

ExpectLikeAFullRecheck checks that each line's text matches. It compares the edited indexed formats with the model's formats, and it compares first-character underline through a small lambda, bad. After that, when coloursToo is set, it walks every column of the text and indexes LineFormats(line)[k] on both the edited and the fresh model wherever the character is not a colon. Nothing ensures either format vector is as long as the text. A short vector therefore reads past its end instead of reporting a clean failure. The lambda also checks the format vector for emptiness when the text is what matters.

I'll bind both format vectors to references once. Then I'll ASSERT that both sizes equal text.size(), with the line number and text in the message, so a mismatch ends the check before any indexing. The underline comparison then guards on !text.empty(). The column loop folds the ':' exception into a single EXPECT_TRUE, which drops the early continue. The message still carries line and column. A test should pin down equal lengths, matching first-column underline, and per-column equality outside colons when coloursToo is set.